The exporter can only print a comparison of two spell files as JSON lines. It has no way to give one spell the way its window's "Copy" does. So a comparison report, or a spell's text, cannot be produced without the GUI, and nothing outside the GUI proves what they contain.

The exporter should gain two things. It should describe a single spell by table index as plain text, Markdown or HTML. It should also write the comparison as a Markdown or HTML report.

The Markdown and HTML forms must read back as the same table. Names must come out exactly as written, whatever markup they contain. The HTML must pass tidy cleanly.

Today the program-level tests for the exporter cover JSON lines, search, the stacking check, `--diff` output as JSON, and exit statuses. The spell window's "Copy" and the comparison window's report exist, or are being added, in the GUI. Their output can only be checked through unit tests of the text writers. I want the command line to expose both, so the tests can pin them down as a user would see them. For that the exporter gets a `--describe INDEX` mode and a `--format` option for both `--describe` and `--diff`.

The tests need to check meaning rather than bytes. The plain-text describe output is stable and short, so I compare it exactly. It runs from "Name: Ember Ward" through the three effect slots, and the values are shown over levels (15 at L5 to 75 at L65). The Markdown and HTML forms carry markup details I do not want to freeze. Instead I parse both with the readback helpers in markup_readback.h and expect the same rows either way: 28 of them. The name row comes first, and the classes row keeps its trailing blank, "WAR(5) ". The last four rows are the effects heading and the slots at level 10, so passing `--level 10` shows in the heading and in Slot 1 reading 20. The linked spell name "Café Strike" checks that Latin-1 from the file comes out as UTF-8.

For the index I check both sides of the range. With two spells loaded, 2 and -1 both fail with status 1 and the message that the index is not a loaded spell, naming the range 0 to 1. A negative value must get through argument parsing as a number, not be rejected by usage, so the check belongs with the loaded table.

For the comparison report I build two small files. The Ember Ward spell changes only in column 17, from 10 to 20. One spell is removed and one added, and their names are hostile on purpose: "Old <b>one</b>" and "[new](x) | **8**". A pipe inside a table cell and bold or link syntax are exactly what would break a Markdown row or inject HTML. Expecting them back verbatim from both parsers proves the escaping.

The expected lines include the header list (files, level setting, what is shown) and the count table of 1, 1 and 1. They also include the Duration row, with word-level markers around the parts that differ, while the shared word "minutes)" stays outside them.

For HTML I also write the output to a file and run `tidy -q -e`. I expect status 0 and empty stderr, so the page stays well-formed. That needs tidy installed wherever the tests run, which is worth confirming in the build setup.

Comparing a file with itself should still give a proper report rather than nothing. It should have eight lines, with a count row of zeros and a closing sentence saying the files show no difference. I only check the Markdown form there.

Elsewhere, main must reject `--describe` combined with the other modes. It must also reject a format that does not suit the mode: json belongs only to `--diff` and text only to `--describe`. The usage text has to list both modes. The file's header comment gains a note about the new coverage.